The built-in symbol font bakes every block it covers (arrows, technical, enclosed, shapes, misc symbols, dingbats and more) at all baked sizes, so the atlas is inflated by glyphs that texts seldom show. Only the arrows should be baked up front. Any other symbol should still appear once a text shows it, drawn from the built-in font rather than a system font.

Today kSymbolRanges lists the arrows plus the 0x2300–0x2BFF blocks, and ranges_for("symbols") hands all of them to the atlas at every size in baked_font_sizes. That is several hundred letters per size that the screens' own texts never use; they only use arrows. I am cutting the up-front ranges down to 0x2190–0x21FF. The other blocks become on-demand: when FallbackFonts::take_definitions sees fresh letters, it first asks each built-in font (not owned) that bakes letters on demand, which is only the symbol font, whether it has those in its on-demand blocks, using letters_in on its bytes. The hits are remembered per font name and merged into that font's ranges. Only what is still left goes to the system lookup, and the lookup is skipped when nothing is left. This keeps the symbol font in its own place in the families instead of adding a new face. ranges_of moves up so the built-in path can use it, and letters_in takes a span.

The font test that checked the gear U+2699 now has to use a glyph that is still baked up front, so I switch it to an arrow, U+21A0. A new test should pin down the rest. At first U+2192 is present and U+2605 is not. After a text shows U+2605, the system lookup stays uncalled and the families stay the same, and the letters appear at small and large sizes. Showing the same text again brings no new definitions.